A whole-project conversion to SilkTest stops at the first package that holds a test case the converter cannot translate, for example a transition test of a menu item. Every package after it is left out. The run should instead write every package and the main test plan. At the end, it should report which packages contain untranslatable test cases, so the user gets a complete suite and knows where to look.

Today CQAP4::Convert writes every test case of a package, marking each failure in the script. It also sets message 44453 with the test case name, and then returns Fail(44454) when any test case failed. That 0 goes back to the dialog's walk, which returns at the first non-1 result. So one bad test case ends the run, and the remaining packages and Main.pln never get written. I want Convert to return 1 once its files are committed, even if a test case failed. Instead of failing, it records packageName_ in a new packagesWithErrors_ list. The script already says where the translation broke, so the per-test-case message can go.

Finish still writes Main.pln and returns Fail(44446) if that cannot be committed. After that, if the list is empty, it returns 1. Otherwise it sets a global message made of 44454 followed by 49931, which names the packages through the new shared ListNames helper, and it returns 0. The dialog already treats a failing Finish as an error, so the user sees the message once, after everything has been written. I need to update the header comments for Convert and Finish to describe this. A test should run a batch conversion with a menu-item transition test plus a later task package. It should check that both "Main" and "Later" scripts exist and that nothing interrupts the run midway.